Texts from the string table are fetched by bare numbers scattered through the code, such as 2123, 2050 or 130. Nothing ties a number to its meaning, a typo silently loads the wrong text, and readers can't tell what a message says. Every string lookup should name the text it wants and be checked when the code is compiled.

In this file the two transfer handlers keep private constants, kLoaderFailed = 2123 and kToolFailed = 2124, and pass them to LoadString as plain ints when RunProgramAndWait fails for "tamlo" or "ondralink". Elsewhere in the project the same lookups use raw literals, and the view's hint code treats an id of 0 as "no text". The trouble is that an int carries no meaning and the compiler accepts any value. With string ids now a named enum, Str, that LoadString takes, the file-local constants become redundant. I drop them and call LoadString with Str::LoaderFailed and Str::TransferToolFailed. I keep kBusyRunning and kBusyCooling, since those are busy states and not string ids.

The numbering has to stay the same: each enumerator must map to the table entry its old number pointed at, or the dialogs show the wrong text in every language. The language test that loads Str::HintModifyTitle and expects the German wording probably pins that mapping for one entry. Callers that treated 0 as "none" need an explicit Str::None. UpdateText in its header also needs Str now, so it includes the strings header.